Every request to a named host runs a fresh system look-up, even when the same name was resolved moments before. A run that sends many requests to one server pays the resolver's cost each time and may stall at the look-up limit over and over. Addresses found for a host name should be reused across the requests of one channel for a configurable time, 60 seconds by default, with zero meaning every request looks the name up. When connecting to the remembered addresses fails, the name should be looked up again on the next request, because the host may have moved.

Today the resolve coroutine returns straight away for numeric hosts. For anything else it starts an async_resolve, waits on a timer that stops at the exchange's limit, and collects full tcp::endpoints from the results. Nothing is kept between exchanges, so each request to the same name runs the resolver again. The state that lives across exchanges is ExchangeShared, which already holds the cookie jar. A host cache belongs there too, built from a new ChannelLimits::hostCacheTtl and consulted through x_.shared_.hosts.

I cache bare addresses keyed by host, not endpoints. The port comes from the request, and two requests to the same name on different ports should share one entry. So the Lookup struct gathers addresses, and a small withPort lambda adds address.port on both the cached path and the fresh path. The cache check comes after the numeric short-cut, so literal IPs are never looked up in the cache. I store only after a successful look-up with a non-empty result. Timeouts, cancellation and failures all throw before the store, so nothing bad gets remembered. A zero TTL has to make find always return empty; I still need to confirm that HostCache honours this at the boundary. Expiry is checked against Clock::now() on each find.

In connect, a failed async_connect now makes the cache forget address.bareHost() before failing. That lets a stale entry heal on the next request instead of failing until the TTL runs out. Forgetting on any connect error is a bit broad, but it only costs one extra look-up. The test should run two requests to a named localhost host, once with a 60-second TTL and once with zero, and check that both answers arrive each time. That covers both the reuse path and the no-cache path.